Activating or deactivating mods one after another gets slower the more mods are active, and it touches far more of the disk than the mod in hand needs. Each activation re-reads every active mod's install log to find conflicts, sweeps the whole backup folder afterwards, and re-reads a folder's names for each file. The hard-link check writes probe files even when no link will be made. Work per activation and deactivation should scale with the mod being handled. Conflict counts, undo on failure and backup cleanup must behave exactly as they do now.

Right now `ModInstall` builds a fresh `ConflictIndex` from `AllMods` every time, so the cost depends on the combined size of every mod's install log, not on the mod being activated. After a successful activation, and again in `UndoActivation`, it calls `CleanDirTree` on the whole backup path, which walks every backup left by every mod. `link` is read from a plain `HardLinksAvail` bool inside the journaled block, so whatever probing sets that bool happens when the handler binds, whether or not any mod ever links. The listing of the source tree and the per-file work also re-read folder names over and over. Most of this is repeated work, not required work.

For conflicts, I keep one index on the handler (`KeptConflicts`, never null) and ask it for an index that matches `AllMods`. It can hand back the kept one when it still fits, or rebuild when it does not. The kept index has to be told about every change. After a successful activation I report the mod's index and `journal.prior`. If activation fails, the catch block drops the index, because the undo leaves the logs in a state it cannot be sure of. Removal detaches the mod before `FinishRemoval`, drops on failure, and attaches afterwards. `ModUpdate` and `ModSyncSource` rewrite logs without telling the index, so they drop it. I prefer dropping on any path I can't describe precisely over patching the index there, because a stale index would quietly miscount conflicts.

For backups, I clean only the folders that this journal backed up. That means the journal files marked `backup` plus `remfiles`, collected by a small `BackedUpPaths` helper and passed to `CleanBackupFolders`. `UndoActivation` uses the same set. On removal, the replay can move back both `journal.backed` and any RemFile lines in the install log, so `FinishRemoval` gathers those before the replay. Backups of other mods are no longer walked at all.

`HardLinksAvail` becomes a probe that asks the disk the first time it is read and reads like the old bool. In `ModInstall` I read it only if the mod has `ModFlag::HardLinks` and at least one `Step::Place` step. I also move that read before `BeginJournal`. A probe that fails to create its file then raises its error before anything in the game folder has changed, not halfway through placing files.

A scoped `HeldNames` in install, remove and update should make each folder's names be read once per operation. The walks in the activation code and in the sync worker pass `false` for the new trailing `ListFiles` argument. I still need to confirm that this argument matches what `HeldNames` provides, so the per-file lookups still see names in the right case.

Tests should check that after a run of activations, failed activations, removals and updates, `CountConflicts` gives the same answers as an index built from scratch. A failed activation must leave no stale entries behind. A mod without the hard-link flag, or with no Place steps, must never trigger the probe. A probe failure must leave the game folder untouched. Cleaning after one mod must remove that mod's empty backup folders and leave other mods' backups in place.